The plugin keeps a sample of the server's counters between runs so that it can report rates. The state is currently named from the connection details and the metric expressions. That name is handed to the library as a fake command line, and the library then digests it into a key. This digest costs more than everything else the plugin does in a run. The state should instead be named by something cheap to compute. The name must be stable across builds and machines, distinct for each server and metric set, and unaffected by the order in which expressions are given or by threshold changes.

Today `state_key_pieces` collects the host, the port and the other connection pieces. It also collects the metric expression texts, kept in a `std::set` so they come out sorted. Each piece gets its length as a prefix, and the result is returned as a vector. `keep_counters` then turns that vector into an argv and calls `kr_init` with it. It calls `kr_enable_state(nullptr, 1)`, so the library derives the state key itself by digesting that argv. Passing the pieces as argv was meant to keep thresholds out of the key, since only the pieces go in and not the real command line. The cost remains, though: the library's digest is expensive compared with the rest of the run.

`kr_enable_state` already accepts an explicit name. So the fix is to compute a short name myself and pass it in, and to call `kr_init` with only `progname` in argv. I will keep the same pieces and the same length prefixes, so that no two sets can run together. I will hash them with 64-bit FNV-1a. It is a few lines of code, needs no dependency, and gives the same result on every build and machine. That stability matters because the name must match from one run to the next. `std::hash` would be less work to write, but its output is not guaranteed to stay the same across implementations, so I avoid it. The name becomes "server_" followed by 16 hex digits, formatted with snprintf into a 32-byte buffer, which is plenty of room. I need `<cinttypes>` for `uint64_t`.

The argv handed to `kr_init` is static in the current code, presumably because the library may keep the pointer. I will keep it static, as a fixed two-element array with the trailing null. The hash is computed over unsigned bytes, so the result does not depend on whether char is signed on a given platform. A 64-bit hash can in principle collide, and two sets that collide would share state. For the small number of servers and metric sets involved, that risk is negligible. Existing state files will sit under the old library-derived names, so the first run after this change probably finds no previous sample and reports no rates until the next run. That seems acceptable, but I should check how the library handles a missing file.

`main` switches from building the vector to calling `state_key_name`. It still does this before `mysql_close`, because the host and port are read from the MYSQL handle.

A test should fix the hash for a known host, port and expression set. It should check that reordering the expressions leaves the name unchanged, and that changing any piece changes it. It should also confirm that changing a threshold does not change the name, and that a second run picks up the first run's sample.